The server console reader and the installer runner each carry their own copy of the loop that reads a child process's output and cuts it into lines, along with their own line-length and read-size limits. The two copies can drift apart. There should be one shared routine, and both places should behave exactly as they do today.

Today Manager::readConsole builds a LineSplitter capped at 1 MiB per line and reads 64 KiB pieces through proc->readOutput until it gets an error or zero bytes. After each piece it appends the gathered batch to the instance console, so readers wake once per read. It then calls finish and appends one last time. runInstallerOnce has the same loop with its own constants but no per-read hook. I am moving the loop into a readOutputLines helper next to LineSplitter, with an optional afterRead callback that runs after each read and again after finish. That keeps the console's batching and lets the installer pass nothing. A shared constant alone would still leave two loops to keep in step.

The header needs platform/process.h for platform::Child. Both callers lose their local constants. I still need to check whether batch is cleared between appends. A test should pin down that afterRead fires once per successful read plus once after finish, that a trailing line with no newline still reaches the sink, and that lines over 1 MiB are split.